Opening a project file hands back a raw pointer that the caller is told to own and must remember to delete. Every caller, including tests and benchmarks, wraps it by hand. Loaders should make ownership explicit so a missed delete cannot leak a project. The classes also need exporting from the editor library.

Right now CProjectFile::Open and OpenBytes return a CProject* that the caller owns, and the header comment says so. Inside OpenBytes the project is already held in a std::unique_ptr and then released. Every caller immediately wraps the result back into a unique_ptr: the tests, the JSON tests and the benchmarks. One benchmark builds a temporary unique_ptr only so that the result gets deleted. The ownership contract is enforced only by comments. I'll return std::unique_ptr<CProject> from both functions, build it with make_unique, and return it directly. The failure paths still return null, with the reason in `error`.

Callers then switch from wrapping in a constructor to initialising by copy. The benchmark that discarded the result can simply drop the returned value. CProject::CreateDevice has the same "owned by the caller" shape, so it gets the same treatment. I'm also marking CProjectFile and CProject EDITOR_API, which needs the editor_api.h include. Other callers of Open, OpenBytes and CreateDevice still need a look. The existing tests already cover both success and null.